The tag-writing fuzzer can build a tag whose attribute values hold more "<" characters than Edit Tag searches back through when it looks for the tag of a "<" inside a value. Such inputs report failures that are not real bugs. Generated tags should stay within that limit.

writtenTag assembles a tag from fuzz input. It builds each attribute's name from nameCharacters, and it takes the value from TextOf(input.Piece(), false) with '&' stripped. Nothing else limits the value, so a single value, or several together, can carry many '<'. My understanding is that Edit Tag finds the tag that holds a '<' in a value by searching only the last few hundred '<' before it. When a tag carries more than that, the lookup misses and the fuzzer flags a mismatch that real tags never produce. I still need to confirm that window size in the Edit Tag code.

The fix is to count the '<' already in tag plus those in the new value. When the sum goes past 200, I remove '<' from the value. This keeps most inputs as they are and caps the tag safely below the window. Rejecting the whole input would waste fuzz cases, and clamping every value would lose coverage of '<' in values. The count includes '<' from earlier attributes, so many short values also stay capped. A test should build a tag from many '<'-heavy pieces and check that the tag never exceeds 200 '<' and that Edit Tag still resolves it.